When standard output stops accepting writes, for example because the disk is full, the many-piles game does not notice. It keeps asking questions and reading answers into output that nobody sees, and it gives no sign that anything went wrong. It should stop at the next question it would ask and read no more answers. It should print one line on standard error that names the program and the reason, and exit with status 2. That status is distinct from the status 1 it uses when input runs out. This matters when the game is scripted or piped, where the caller needs a reliable failure signal.

Today run_manypiles takes an input stream, an output stream and a seed, and it has no channel for diagnostics. The end-of-input tests show how it stops: at whichever question hits the end of input, it returns 1. Nothing suggests that a failed write is ever checked. An ostream that goes bad simply swallows the rest of the text while the loop keeps pulling answers from the input. I want a write failure handled the same way as end of input. The check goes at the point where a question is about to read an answer, because that is already where the run decides whether to go on. Checking after every single write would scatter tests through all the printing code for no gain.

The report needs somewhere to go that tests can capture, so run_manypiles gains an error stream parameter. The run writes exactly one line there. The test pins its text for a full device: "manypiles: cannot write to standard output: No space left on device". It returns 2. The existing end-of-input tests only need to pass the output stream twice. The onepile entry gets the same treatment, with its own program name in the message. The real main functions probably have to pass std::cerr, which still needs a look.

The test needs an output that fails after a chosen amount, probably a stream buffer that accepts a fixed number of characters and then refuses. I run it at capacity 0, where the output fails at once, and at 100 and 1500, where it fails in the middle of a game. For each capacity, the test checks four things. The status is 2. The error stream holds exactly the one line. The text that got through equals the same prefix of a complete run with the same input. The input position stays short of the end, which shows that later answers are never read. The prefix check also guards against the new check changing what is printed before the failure.